The search methods (the exploit scan, the random jump and recombination) capture references when they are built: the run's parameters, its landscape, the subject's phase, and a phase configuration passed in by the agent. If any of these is replaced or reloaded later, for example a custom parameter set or a compared strategy's settings, the method keeps reading the old object. Search code also writes the phase's bookkeeping fields directly. The methods should read the current settings and state on every step, and the phase should keep its own fields consistent. Search behaviour must stay exactly as it is.

Today SearchMethod's constructor binds `landscape`, `params` and `phase` as reference members taken from the run context and the subject. Each concrete method also stores a reference to its configuration. SearchRandomLocal holds a `SearchPhaseConfig`, SearchRandomJump a `SearchPhaseConfigRange`, and SearchRecombination a `SearchPhaseConfigRecomb`. Agent::initRun fills these from `params.getCustomParams(subject.id).exploitSearchConfig`, `params.exploreSearchConfig` and `params.recombSearchConfig`. A reference captured once is only as good as the object it points at. If the parameters or the custom-parameter storage are swapped or reallocated after initRun, the methods keep reading the old settings, or memory that is no longer valid. The exploit step already fetches `cp` through `getCustomParams` each step, so its stored config is redundant and could drift from what the step actually uses.

I'll drop every cached reference and go through the run and the subject on each access. SearchMethod gets small protected accessors, `params()`, `landscape()` and `phase()`, and the subclass constructors lose their config argument. Each method reads its configuration when a step runs. I considered keeping the references and re-seating them whenever the context changes, but that means every owner has to remember to notify the methods. Reading through the run costs almost nothing and cannot go stale.

There is one performance wrinkle. Inside `step`, `stepOtherStrategies` and `treeSearch` the code reads params and landscape many times and calls into the landscape between those reads. The compiler probably cannot assume the context's fields are unchanged across those calls, so it would reload them every time. In those hot bodies I take `run.params()` and `run.landscape()` into locals once at the top and use the accessors elsewhere. I'll note this in a comment in the header so nobody "simplifies" the locals away.

The phase and subject fields are the other half. SearchMethod updates `lastPointPrev`, `lastPoint`, `lastPointFitness`, `bestFitWithinPhase` and `bestPointWithinPhase` by hand in several places. Each site has to keep the point and its fitness paired and shift the previous point in the right order. I'll move those writes onto SearchPhase: `setBest` for the pair, `setBestFitness` for the downward correction, `moveTo` for the shift-then-set done in `finishStep`, `setSearchStartPoint`, and read accessors such as `inPhaseSteps()`, `isWaiting()` and `lastPoint()`. SearchSubject gets accessor calls for `memory(type)`, `strategy()`, `id()` and `searchPoints()`. Agent follows suit: `resetLastPoints` replaces the three manual resets in initRun, and the search-point vectors are cleared through subject methods. The test helpers that poke the phase move to `setInPhaseSteps`, `setLastPoint` and the read accessors.

The edge cases must keep their exact conditions. In prepareStartPoint and recombination, the best fitness may be lowered only when the current fitness is strictly less, the point equals the stored best point, and (in prepareStartPoint) this is a new start. That has to stay a fitness-only update, so the stored point is untouched. `moveTo` must copy the old last point into the previous slot before overwriting it. The waiting path still only advances the phase and optionally revisits the last point. Recombination still copies its parents before queueing, since memory entries can move.

For tests, the existing exploit tests already check a lot after a step: `lastPointFitness`, `prevLastPoint() == Point()`, `searchStartPoint`, best point and fitness, `inPhaseSteps` and not waiting. Once converted to the new accessors they pin down that behaviour is unchanged, including the RNG state and evaluation counts. I'd add a check that changing a method's configuration after the agent is initialised takes effect on the next step without rebuilding the method. The explore range is a good candidate.